Recovered files whose content ends early are padded with zeros up to their claimed size. Examples are an NTFS file whose size far exceeds its runs, a FAT chain that loops or leaves the volume, and a file whose runs fall outside the image. For huge sizes the padding runs to the output limit. We want such a file to end where its real content ends, with the missing rest still reported as damage. Missing stretches inside the file should stay as zeros.

Today OutputFile::put treats every missing stretch the same way. A gap before a piece, and a piece with no data that carries a cause or failed to read, both become zeros in the digest. Later, finish's ftruncate extends the file over them. So a file whose size is a lie, like the 2^50-byte NTFS one, is filled out to the limit. The gap is even capped at limit_ for that reason. The damage accounting is right, and the bytes written are what's wrong. I can't tell whether missing content is trailing until something real follows it or the file finishes. So I'll keep a missingFrom_ marker and record damage and advance size_ as now. Real content arriving clears the marker, which makes the stretch an interior hole that becomes zeros. In finish, if the marker is still set, size_ drops back to it. Zero-digesting has to become lazy too, with a hashed_ counter and a settle step run before each write and at finish, so the digest matches the truncated file. Sparse pieces without a cause are content, not damage, and still count as holes.

Tests should pin down that the NTFS liar writes exactly cb bytes, with badBytes unchanged. Runs fully outside the volume should give an empty file. In the FAT tests, the looping and escaping chains stop after their real clusters, and the oversized file is 16×512 bytes, not the output limit. HFS+ without overflow records should be Damaged, with the cut bytes counted as bad.